When an image is rejected, most commonly because no bootloader word turns up (wrong byte order, shifted, blank or random dumps), finding the rejection hints means a second full read of the image after the inspection pass has already read it once. For large dumps this doubles the I/O. The hints should be gathered from the pieces the inspection pass already reads, on one or two threads, and give the same results as today.

Right now ScanImageWords and ScanImageWordsSplit feed each piece only to the word scan through FeedScan. Nothing else ever sees the bytes. The pass also reads only up to ExaminedEndOf(size), because the last whole word is never examined. FindRejectionHints then reads the already open image again from byte 0. I'll let callers pass an optional watcher: a callback plus a context that gets each piece after the scan has consumed it. It also gets the part index and that part's results so far, so the inspection can stop gathering as soon as the bootloader slot is found. A callback hook is better than pulling hint logic into the scan, since the scan module stays ignorant of hints. It defaults to nullptr, so existing callers don't change. The watcher can't stop the pass, which keeps the pass's own results untouched.

When a watcher is present, reading has to continue to the image's last byte, because the hints want every whole word. PassEnd handles that choice. For split passes each part runs on its own thread with its own results and its own part index. The inspection side therefore keeps one hint search per part, shares the "bootloader seen" flag atomically, and joins the two searches afterwards only when they meet at the seam. Tests should check three things: watched and unwatched passes give identical results, watched passes show the final bytes, and split and single-thread runs give equal hints.